The header comment on NumberToFloat claims the value is computed exactly the way every site computes it, so that all sites see the same double. Now that the viewer's JSON shows numbers exactly, that claim overstates things. The comment should describe only what the function does and why its rule for negatives differs.

The function sums base-100 digits, then scales repeatedly by 100 or 0.01. It gives 0 for NULL and skips a negative number's trailing 102 only when that byte is present. The comment currently frames this as matching every site so they all get the same double. That framing no longer fits: JSON output now needs exact values, which probably come from the raw stored number rather than this float, while the text form keeps the general format.

I am trimming the comment to the computation itself and stating why the 102 check is conditional. With 20 digit bytes Oracle omits the 102, so always dropping the last byte would lose the 20th digit. The declaration and behaviour stay as they are. A test with a full 20-digit negative number should show its last digit surviving.